The metrics server's tests that start a real server on loopback, and stop and start it again, are grouped under the same suite name as the file's other tests. A thread-sanitizer run cannot easily pick out just the tests that spin up server threads. They should be selectable on their own, so that start and stop get checked under the sanitizer.

Two tests start a real server from `metrics_server_start`: ServesTheThreeRoutesOnLoopback and AnyOtherAddressNeedsAToken. The first binds 127.0.0.1:0, and later in its body it starts a second server on the same address. The second binds 0.0.0.0:0. Both sit in the MetricsServer suite, which is probably shared with tests of how the address is written and who may ask. Those other tests have no threads. So a name filter cannot separate the tests that exercise the server's threads. The sanitizer job either pays for the whole suite or misses these two.

I will move just these two into a suite of their own, MetricsServerThreads. A gtest filter on that prefix then selects exactly them, and I don't need a separate file or a label scheme. I will also note in the file's opening comment that this file is where the thread sanitizer checks start and stop. The test bodies stay as they are. The sanitizer job's filter, and anything else that names MetricsServer.*, still needs a look so it matches the new prefix.